Calls that load a database image pass a bare true or false to say whether every tail page gets read and verified. At call sites such as the import and open paths, that boolean does not say what it means. The caller's intent should be readable where the call is made, so the two loading modes cannot be silently mixed up.

Today `load_image_database` takes `bool verify`. Import passes true to read and verify every tail page, and `open_prod` passes false because a read-only image keeps no tail copy. The flag goes on to `build_tables`, which takes the same bool. The catalog header is gaining a two-value enum `TailPages` with `Load` and `Skip` for `build_tables`. `validate_schema_metadata` and the manifest builders are getting the same kind of named enums. This declaration should take `TailPages tails` so the name reaches all the way from caller to catalog. Doing that also means this header now includes the catalog header, which is where that enum is declared.

I prefer this over only renaming the bool or adding comments at call sites. A literal true would still compile without any warning. With the enum the compiler rejects bare bools. The header comment should say `TailPages::Load` now. The definition, `import_bytes`, `open_prod` and the tests all need updating together. The behaviour itself does not change, so the existing tests should still pass once they use the new names. They still need to cover both modes.